The 40-lines game clock is built from seconds-since-midnight readings. Because of that, the recorded time goes wrong whenever the wall clock changes during a game, such as a daylight-saving shift or a manual adjustment, and it cannot handle a game that crosses midnight more than once. The timed game and its high-score entry should reflect the real time spent playing, whatever the wall clock does.

Today `seconds_between` takes two float readings from `runtime.timer_seconds()`, which is a seconds-since-midnight clock. It subtracts them, adds `kSecondsPerDay` when the result is negative, and floors. That patch covers only a single midnight crossing. It also trusts the wall clock, so setting the clock back an hour during a game shortens or distorts the time that `show_clock` writes into `time_elapsed`. That value ends up on the time box and in the forty-line high score. The root problem is the clock source, and no amount of fixing up the midnight arithmetic addresses it.

So I am switching every start and end reading to the millisecond tick, `time_get_time()`. `seconds_between` becomes a `clock_diff(end, start)` divided by 1000, and integer division truncates to whole seconds as the floor did before. `show_clock` and `seconds_between` take `int32_t` readings. `time_start` and `time_end` must be set from the same clock wherever they are assigned: form activation, `init_the_game` and `finish_clearing`. The existing tests need their float times rewritten as milliseconds. The old midnight test should become one that advances the tick while moving the midnight offset back an hour, and then checks that `time_elapsed` and the stored score follow the real elapsed seconds.